The modem-line transition code still uses the capitalised, Com-prefixed naming (AppendModemTransitions, ComNotification, ModemLook fields like Status, Counted, Cts) and sits in a flat header layout. The rest of the serial and timing code is moving to lower camel case for functions and members, Serial-prefixed types, and includes that name their area (serial/…, timing/…). This file should follow those conventions so callers, such as the modem watch and the tests, read consistently. Nothing about how transitions are counted, capped or reported may change.

Today this file takes two looks at the modem lines and turns the difference into notifications. For each watched line among Ring, CTS, DSR and RLSD, in that fixed order, it works out how many changes happened. It uses the counters when both looks are counted and the level otherwise, and it assumes one more change when the parity of the counters and the level disagree. It lists all but the last change one by one, caps the list at MaxListedChanges while keeping the parity, and folds the last change into one final notification carrying after.Status. Breaks and errors become final events when their counters moved. The logic is fine. What needs to change is the names it uses.

The header's ModemLook struct is getting lower camel case members (status, counted, cts, dsr, ring, rlsd, breaks, errors, events). The notification type becomes SerialNotification from serial/SerialTypes.h, and the public entry point becomes appendModemTransitions. This file has to follow all of that. The pointer-to-member table Lines has to point at &ModemLook::ring, ::cts, ::dsr and ::rlsd. Every field read has to switch to the new names, and the own include becomes serial/ModemTransitions.h to match the new directory layout.

The file-local helper Changes also goes to lower camel case, changes. That creates a real problem inside appendModemTransitions. The local variable there is also called changes. If I wrote the variable with the helper's new name, the variable's scope would begin at its own declarator. The call in its initializer would then name the quint32 and not the function, and it would not compile. I rename the local to changed. I prefer that to qualifying the call or giving the helper an awkward name, because "changed" reads naturally in the cap arithmetic: kept = MaxListedChanges - ((changed - MaxListedChanges) % 2), with unlisted += changed - kept.

I keep the constants and enum values as they are: MaxListedChanges, ComEvent::Break, ComEvent::Error, ModemLine::CtsOn and the like. The header still declares MaxListedChanges under that name, and ModemWatch still tests ComEvent::Cts. The aggregate push_back({line.event, status, {}, 0}) has to keep working against SerialNotification. Its member order and count probably match the old type, but I should check that in SerialTypes.h. The unsigned wrap check on counters (counted > 0x7FFFFFFFu meaning a reset) and the order of the loop stay untouched.

Other code moves in step. ModemWatch calls appendModemTransitions with report->notifications and sums into report->unlisted. The ModemLineAccess interface uses look, awaitLineChange and wakeRequested. The test file builds looks through counted() and uncounted() helpers with the new field names. I should grep the project for any remaining AppendModemTransitions, ComNotification or capitalised ModemLook member uses, including platform backends that fill a ModemLook, because they would stop compiling.

Since the behaviour should be identical, the existing transition tests are the pin. They should still cover several things: a pulsed line (same level, counter up by two) giving two changes; a level change with an even counter delta getting one extra change; a counter that went backwards falling back to the level; CTS and DSR changes seen together ending in one combined final notification; and the cap keeping parity, with the unlisted count returned. If those pass after only the renames, the refactor has kept the semantics.